Publishing diagnostics for a component gets slow when the engine reports many of them. Each diagnostic is mapped from the generated source back to the component, and every step of that mapping rescans the generated and component texts from their start to turn positions into offsets, offsets into positions, or to fetch a line. The cost therefore grows with the number of diagnostics times the size of the files. Placement should cost about the same per diagnostic however large the texts are, and every placed range must stay exactly where it is placed now.

The `Placer` keeps `generated_text_` and `component_text_` as plain views. `place` tries `through_span` and then `beside_signal`, both of which call `lsp::position_to_offset` on the generated text and `lsp::offset_to_position` on the component text. If neither succeeds, it falls back to `logic_range_to_component`, which fetches both lines with `lsp::line_text`, or to `whole_line`, which calls `line_text` again. `line_for_unmapped` also calls `line_text` while it walks upward looking for a section header. The header of the position helpers says these functions keep no line index and walk the text from the start on every call. So every diagnostic costs several full scans, and a publication with many diagnostics on a large file becomes quadratic. `place_logic_fault` adds more of the same with its own `position_to_offset` lambda over the generated text.

The tool for this already exists. `lsp::PositionIndex` finds line starts once and converts offsets to positions cheaply, but it only goes in that one direction. I'm giving it the other direction as const look-ups. `offset(Position)` finds the line in `line_starts_` and walks only that line's columns. `line(n)` returns a line's text without its line feed. Both must match the free functions exactly, including the rule that a final line feed starts no line, so `line` returns nothing when the line's start is at or past the text's end.

Next, the `Placer` should build one index for each text when it is constructed, which means once per publication, and route every look-up through them. I'll group the two indexes into a small `Texts` struct and pass that to `through_span` and `beside_signal` in place of the two text views. `beside_signal_name` still takes string views; its internals are a separate question, and it gets them from `text()`. `PositionIndex::position` is not const, because it moves the remembered place that makes in-order conversions cheap. `place` is const, though, and `place_logic_fault` takes a `const Placer&`. Making everything non-const would spread through callers for no real gain. The cursor doesn't change any answer, only how quickly the answer comes, so I'll mark the member `mutable` and say why in a comment. Building an index for each call would bring the original cost straight back.

The [logic] column mapping needs both line texts, and `logic_range_to_component` fetches them by scanning. I'll split it in two. A new `logic_line_range_to_component` takes the two line texts directly. The old function becomes a thin wrapper that looks the lines up and calls the new one, so its other callers keep working unchanged. `place` gets the generated line from the index and skips the column mapping when there is none, which matches the old early `nullopt` return. The component line falls back to empty, as before.

For `place_logic_fault`, the `Placer` will expose `generated_offset`, which keeps the old fallback of the text's end when a position has no offset. The generated-text parameter then goes away, and the one call site in `place_engine_diagnostics` changes with it. `section_of` still falls back to `component::section_at_line` on the full text for lines past `sections_`. That case should be rare, so I'm leaving it alone.

The test that matters is agreement between the index and the free functions. For a set of texts, every line and column up to some bound should give `index.line` equal to `line_text` and `index.offset` equal to `position_to_offset`. The texts should cover an empty text, a lone line feed, a trailing line feed and none, consecutive empty lines, CRLF, tabs, and characters that take two UTF-16 units, and columns past a line's end. Since placement only changes how it reaches the same answers, the existing diagnostic placement tests should pass without edits.